When a product name wraps in a narrow panel or list column, the wrapper breaks at the furthest point that fits. It often splits between two Chinese characters right after a blank, so "乐事薯片 原味" shows as "乐事薯片 原 / 味". The break should fall at the blank when that leaves a reasonably full line, so the flavour or size stays readable. The picking list's name column should also use the lines its row has room for instead of eliding to one line.

Right now feedParagraph looks at break opportunities after `start` and keeps the last one whose text, with trailing blanks removed, still fits the width. Chinese text has a break opportunity between every pair of characters, so a blank gives no advantage, and the line ends wherever the width runs out. I want to remember the furthest fitting break that sits just after a space, along with its advance. If the paragraph still continues past the greedy end and that blank-ended line is at least half the width, I use the blank instead. The half-full rule keeps an early blank, as in "乐 事薯片原味", from leaving a nearly empty line. When there is no blank, the greedy behaviour stays as it is.

The test should cover three cases, with the width set by a sample string: the name-and-flavour split, an early blank being passed over, and text with no blank. Separately, StandardDelegate's name column should draw through UiTool::GetFeedElidedText, giving it as many lines as the row height divided by lineSpacing, and that needs a paint-based check.